The values another program hands over with a contact (date, time, frequency, locator, comment) and the "leave out the typed exchange" switch are stored as loose fields on the main window. Code that is not the main window, such as the network receiver, should be able to set and read them through the entry panel. The tests should drive them the same way.

Today the main form carries fechasocket, horasocket, freqsocket, gridsquare, comment and sinIntercambio as public members. The form's adapter copies them into and out of OneShotFields, and the service that receives contacts writes them straight onto TForm1. That ties the receiver to the window's widgets. I'm moving this state into the entry panel model as a OneShotFields value plus a withoutExchange flag, so the adapter and the receiver both go through app().entryPanel(). I'm not just wrapping the form members in getters, because the panel model is already where the receiver can reach things without a form. In the receiver I set the panel's text fields first and only then fill in the one-shot values, because the fields' handlers may clear some of them.

This test, which hands a contact over during an add, currently assigns w->freqsocket and w->comment. It has to set them through setOneShot instead. Its freqsocket check has to confirm that the panel's oneShot() is empty afterwards, which shows the next add took each value once and cleared it. I'm assuming OneShotFields has an isEmpty(). That still needs a look.